The test code that writes and reads image files talks to OpenImageIO directly, in more than one place. The frei0r test support writes and reads 8-bit RGBA PNGs with its own create/open/write/close and open/read sequences. The farm end-to-end test repeats the same steps to write 8- and 16-bit frames. Each copy handles errors and alpha settings its own way. I want all tests to do image file I/O the same way, with one set of behaviour and error messages, so that a fix or a format detail only has to be right once. The frei0r support file also has unused includes and an empty section header that should go.

Today `WritePng` builds an `OIIO::ImageSpec` for 4-channel UINT8, sets `oiio:UnassociatedAlpha` to 1, and runs create, open, write_image and close, reporting failures through `ADD_FAILURE`. `ReadPng` opens the file with the same attribute in its config, checks for 4 channels of UINT8, and reads into a byte vector. The farm test's `WriteFrame` does its own version: it picks UINT8 or UINT16, narrows the pixels by hand for 8 bits, and asserts on each OIIO call. These are two copies of the same job. A shared helper in the test support code lets `WritePng` shrink to one line.

For `WritePng` I pass width, height, 4 channels and the byte vector to `ostrel_test::WriteImage`. The farm test needs the same call with a `uint16_t` vector for 16-bit frames, so the helper has to take both element types and pick the matching OIIO type. For reading, `ostrel_test::ReadImage` returns contents with width, height, channels, format, raw bytes and an error string. A width of 0 signals failure, and `ReadPng` reports `contents.error`. The 4-channel, 8-bit check stays in `ReadPng` because only this caller requires RGBA8. It still compares against `OIIO::TypeDesc::UINT8`, so the shared header probably has to bring in the OIIO types. `ReadPng` copies the raw bytes into `picture.bytes`.

The edge case I care about is alpha. The frei0r reference comparisons depend on pixels with partial alpha coming back unchanged. The shared helper must keep setting the unassociated-alpha attribute on both write and read, and I need to confirm it does. The farm writer never set that attribute. Its outputs are compared byte for byte with a local render, so probably both sides read the same files either way, but I should check that the frames still round-trip as expected.

With the OIIO calls gone, the frei0r support file no longer needs `imageio.h`, `stdlib.h`, `unistd.h`, `<filesystem>`, `<fstream>` or `<iterator>`. It probably needs `<cstring>` for a `memcpy` or string routine elsewhere in the file, which I need to confirm. The empty "Files and programs" section comment goes too. The build rules for these test targets probably need the new support library as a dependency. A test should write a `TestPicture` with varied alpha through `WritePng`, read it back with `ReadPng`, and expect identical bytes and dimensions. Another should write a 16-bit frame and confirm it reads back as UINT16, and a read of a missing path should produce a failure that carries a useful error message.